When a network library given with a directory part can't be opened, the failure message still says it was not found in the executable's folder, the working directory and so on. None of those folders was searched for such a name. The message should report only the folders that were actually searched.

FindLibraryFile takes a name with a directory part as it stands and only checks whether it opens. It consults the folder list only for bare names. LibrarySearchFolders, however, takes no argument and returns the same folders whatever the name: the executable dir when it is known, the current dir and the rest. So TSerial, when it builds its openFailure text, lists folders that were never tried for a path such as a file in a test directory. I'll have LibrarySearchFolders take the name and return an empty list when HasDirectoryPart is true. That puts the decision about which folders apply in one place, where FindLibraryFile already makes it, instead of repeating the directory-part check in every caller. The platform variant, which tests for '/', needs the same parameter and check, and so does the header comment.

The caller then has to drop " in " when the list is empty. It can fold " in " into the first separator, so a path reads "network library <path> not found" and a bare name reads "... not found in <folders>". The test should pin both prefixes: the full path with nothing after "not found", and libc.so.6 followed by " in ". It should also check the other failure causes up to their first variable part.